The layer renderer still carries temporary profiling code from a performance investigation of shadow drawing. A file-level helper reads an environment variable and prints per-stage timings to stderr. Each time it runs it first checks that variable. When the variable is set, it also forces a full GPU flush. Calls to it sit between the mask, silhouette, blur and compose stages of the shadow path, and around the main pass in drawLayer. This debug scaffolding should go, so the render path is back to clean production behaviour with no hidden stalls and no stray output.

Right now a static helper, PT, sits near the top of the file. On every call it checks getenv("PT") and returns early if the variable is unset. When the variable is set, it calls glFinish through avCurrentGLFunctions, reads avCurrentTimeSeconds, and prints the stage name and the milliseconds since the last call to stderr. It is called after shadowMask, after the silhouette draw, after the blur, at the end of composition, and twice in drawLayer. To get the "main" timing, drawLayer was rewritten to store drawMainPass's result in a local variable, okk, and then test okk && shadow.

All of this is investigation code. Even in the cheap case it costs a getenv lookup at every stage of every layer. With the variable set, the glFinish serialises the GPU pipeline and skews the very timings it reports. It also pulled in AVClock.h, cstdio and cstdlib only for this helper.

I'll delete the helper, its includes and every call site. In drawLayer I'll go back to calling drawMainPass directly inside the condition: if (drawMainPass(...) && shadow) drawShadow(...). Short-circuit order keeps the behaviour the same. The main pass always runs, and the shadow is drawn only if the main pass succeeded and a shadow is wanted. I need to be careful near the mask-zero early return in drawShadow. After the call goes, the path still has to reach finish() so the remembered framebuffer is rebound. I'll also check whether anything else in the file uses cstdio, cstdlib or the clock header before dropping them. Probably nothing does, but a build will confirm it.

There is nothing new to test. Existing rendering tests for layers with and without shadows, including the case where the shadow mask is empty, should still pass unchanged. A quick check that nothing is written to stderr when the variable is set would confirm the cleanup is complete.